Today a table component cannot do anything with a table that the engine refuses as damaged. Open throws, so the rows that are still intact cannot be browsed, searched or exported, and there is no way from the component to repair the table short of emptying it and losing every row. I want two things. First, an opt-in mode on a closed table component that opens such a table read only on its readable rows and reports what was damaged and how many rows were kept or left out. Second, a call on a closed component that writes the damaged table again from those rows, so that it loads as sound afterwards.

Right now `InternalOpen` looks up the database's shared `TVeskTableIO` with `FindTableIO`, raises "Table '...' not found" when it is missing, and calls `Open()` on it. When that load hits damage, `EDatabaseDamaged` goes straight out of Open and the component stays closed. The only repair the component offers is `EmptyTable`, which on a closed component empties the table without reading it (`EmptyUnread`), and every row is lost that way. The storage layer is gaining `LoadSalvaged` and `OpenSalvaged`, which load only the rows that can be read whole, plus `RewriteDamagedTable`. The component needs a way to reach both.

For the read side I add a `ReadSalvaged` setting. It can only be changed while the component is inactive, because switching it mid-open would leave the storage choice inconsistent. I move the storage choice out of `InternalOpen` into `OpenStorage`. Without the setting, it behaves exactly as before. With it, I try the shared object first. If that opens, the table is sound: the result says not damaged, and `Kept` is the row count of list 0. Only on `EDatabaseDamaged` do I build a `TVeskTableIO` of the component's own and call `OpenSalvaged` on it, holding it in a `unique_ptr` that `InternalClose` resets. I could have salvage-loaded the shared object instead. I don't, because then every other component on the table, and every write path, would see a table with rows silently missing. A private object keeps that view local, which is why the header comment says such an open shares its storage with no other component. A header that cannot be read still throws out of `OpenSalvaged`, and Open then fails as it does today. `salvageResult_` is cleared at the start of each open so a stale result never carries over.

Writes on a salvaged open have to be refused at the component and not only in the storage. The storage's salvaged flag makes writers refuse too, but I want the error to be the table's own damage text. So `CheckNotSalvaged` throws `EDatabaseDamaged(salvageResult_.Damage)` when the last open was damaged and the component is active. `InternalPost`, `InternalDelete` and the open-component branch of `EmptyTable` call it. The closed-component `EmptyTable` path is left alone, since there is no open to check. Reads such as navigation, filters, ranges and blob reads go through `tableIO_` and need nothing new.

`RewriteDamaged` mirrors `EmptyClosedTable`. It requires an inactive component, refuses a read-only component and a read-only file with "Cannot modify a read-only dataset", and attaches the database through `WithDatabase`. It then finds the shared table object and hands it to `RewriteDamagedTable`, which works on its own object under the file lock and leaves the shared one as it is. So other open components see the rewritten table only after they reopen, which the comment states. The header needs `<memory>` and `salvage_result.h`. The implementation files need `db_error.h` and `table_rewrite.h`.

Tests should pin down these cases:
- A sound table with ReadSalvaged opens normally and reports Damaged false with every row kept.
- A damaged table without the setting still throws.
- With the setting, the table opens, exposes only the whole rows, and reports the damage text and counts.
- Post, Delete and EmptyTable on that open throw the damage.
- A second component opened normally still gets refused.
- Toggling the setting while open is rejected.
- After RewriteDamaged the table opens without the setting, the auto-increment values are preserved and the counter has not gone down, and other tables are unchanged.
- On a sound table, RewriteDamaged returns Damaged false and writes nothing.